The test shim that intercepts open and open64 (to delay opening ".vol" files when ZENTREL_TEST_SLOW_OPEN_MS is set) looks up the real open function again on every single call, and keeps two copies of the same forwarding logic for open and open64. Apart from the deliberate wait, the shim should be a thin, cheap pass-through, so that the test measures only the intended delays. open and open64 should behave identically, forward the mode argument correctly when a file is created, and keep printing "slow open: NAME" as before.

Today both open and open64 start a va_list and hand it to a shared forward helper. That helper reads the mode only when O_CREAT or O_TMPFILE is set, calls waitBeforeOpening, and then calls dlsym(RTLD_NEXT, name) on every call before calling the real function. Every open in the process therefore pays for a symbol lookup, and the code keeps two entry points that differ only in the symbol name they look up. I want the lookup to happen once and a single implementation to serve both names.

I am putting the logic directly into open. It reads the mode from its own variadic arguments only in the create case, and it keeps the resolved function in a function-local static. That makes initialisation thread-safe and keeps the existing ENOSYS fallback when the lookup fails. Instead of a second wrapper, I make open64 an alias of open. On 64-bit Linux the two calls are the same, so both names now reach the real "open". On a 32-bit build this would lose the large-file behaviour of open64, so I note the 64-bit assumption beside the alias. The build settings for the shim probably need a look to confirm it is only built for 64-bit targets. Keeping the mode extraction inside open also avoids passing a va_list between functions.

A test should pin down three things. First, open and open64 on a ".vol" path still wait and print "slow open: NAME". Second, a create through either name keeps the requested permissions. Third, without the variable every call passes straight through, with errno preserved as before.